The importer can now keep one direction's sweeps as the run's curves and still search the other direction's sweeps for their moment jumps. Those other-direction jumps are written into transitions.dat after the run's own curves. Each such line has no curve file and states its direction. The fuzz harness for the transitions file does not cover these lines. It needs to check that they are well formed and that they survive a write and read-back unchanged. It also needs to check that a caller who does not ask for them still gets exactly the run's curves back.

Today the fuzz target calls parse_transitions_file with only the curves and an error string. It checks each accepted curve's field, jump numbers, T_t and sigmas, writes the curves back with format_transitions_file, and requires that they read back the same. It then binds the written text to a run id and checks that it is bound to that id and to no other. The `same` helper compares field, curve name and whether a jump is present, then the jump's contents, but not the direction. The parser and formatter now take an optional vector for the other direction's lines, so the harness exercises only half of what the file can hold.

First, I pass an `other` vector into the initial parse so the fuzzer reaches the parsing of other-direction lines. For each accepted other-direction entry I check three things. Its curve must be kNoCurveFile, because the importer writes no curve for those jumps. Its direction must not be SweepDirection::unstated. It must differ from the direction of every run curve, because an "other" line in the run's own direction makes no sense. I take these as the parser's stated acceptance rules. If the parser does not actually enforce them, the fuzzer will find that, which is the point of writing them down.

For the round trip, I pass `other` to format_transitions_file and read it back into both `again` and `other_again`. Both must match their originals. That only means something if `same` compares direction, so I add direction to `same`. Otherwise a formatter that drops or flips the direction would pass. Adding it also tightens the existing check on the run's curves, which is right, since their direction is written too.

I also want a third parse of the same written text without the other-direction pointer. It must still succeed and give exactly the run's curves. This pins down that older callers, which pass no vector for the other direction, are neither refused nor handed the cooling lines mixed into the run's curves. I could have used a separate text for this check, but reusing `written` is simpler: it is known to hold both kinds of line whenever `other` is non-empty.

The binding checks stay as they are; they run on the written text, which now includes the other-direction lines, so binding covers them too. The header comment listing the invariants needs updating to describe the other direction's lines and the parse that leaves them out. The importer's own test already covers the full path through transitions.dat, so the harness does not need to model --direction both itself.